The RTMP connect attempt is supposed to be bounded by a deadline, but two gaps remain. First, if the bound cannot be set up, for example because a descriptor cannot be duplicated or a thread cannot be started, the attempt goes ahead anyway and could hang for ever. Second, if the server's last reply arrives just as the deadline fires, the socket has already been shut down, yet the connect reports success and hands back a dead connection. Either failure to bound the attempt, or the deadline coming first, should make the connect fail cleanly, with a message explaining why.

Today AttemptWatchdog::arm duplicates the caller's descriptor, stores it with the deadline, sets armed_ and starts rtmpWatchdog on a thread. That thread waits on the condition variable and, once the deadline passes while still armed, shuts the socket down. If dup fails, arm quietly returns and nothing watches the attempt. If the std::thread constructor throws, the exception escapes from arm with armed_ already true, the duplicated descriptor is still held, and no thread exists. A later disarm would then join a thread that was never started. disarm returns nothing, so the caller has no way to learn that the watchdog fired.

The first fix is to have arm return a bool. If dup fails, it logs and returns false. The thread is now started inside a try block before armed_ is set, so a std::system_error closes the duplicate, resets fd_ and reports the error code. Setting armed_ only after the thread exists keeps disarm's early return correct. I also reset fired_ on every arm, because the same watchdog is reused across attempts. The logging lives in a small static helper so both failure paths print the same "cannot be bounded ... not made" line with strerror text.

The second fix is to have rtmpWatchdog set fired_ when it shuts the socket down, and to have disarm return fired_ after the join. It only reads fired_ after the thread has finished, so the read is ordered behind the write. The caller then counts a true result as a failure even when RTMP_ConnectStream reported success. That covers a last reply that beat the deadline by a hair. I considered checking the socket's state afterwards instead, but the watchdog already knows exactly whether it acted, so asking it is simpler and has no race.

Now the callers. On the proxied path, where the socket only exists after the library's connect, a false from arm now leads to fail() and RtmpConnectStreamFail before ConnectStream runs. The ConnectStream check becomes "failed or the watchdog fired", and in both cases it calls fail(). The order matters here. Because of short-circuiting, disarm is skipped when ConnectStream fails, but the fail() path probably disarms or destroys the watchdog, and the destructor disarms in any case. That still needs a check. On the direct-socket path, a false from arm closes the fresh fd and returns false, just like the existing socket() failure.

Some edge cases. arm calls disarm first, so a stale arm is cleaned up even when the new arm fails. fd_ is -1 on every failure path, so close is never called on a garbage descriptor. The proxied branch arms the watchdog only when socksport is nonzero, as before, but the direct path arms its own watchdog, so coverage is the same as before.

A test should check three things. First, a server that answers right at the deadline yields RtmpConnectStreamFail rather than success. Second, a forced dup or thread failure means no connect is attempted and the message is printed. Third, an attempt that completes normally still disarms with fired_ false and returns 0, including on a second attempt after an earlier one fired.